A purchase history line gets lost if the data folder has been removed while the program runs. The data files are written anyway, because their folder is created again when it is missing, but the history append does not do the same and the purchase is dropped or reported as an error. Recording a purchase should behave like saving the data files: if the folder is gone, make it again and write the line.

In the test for appending to and reading the purchase history, TestPurchaseHistory::appendAndRead hands PurchaseHistory::append and PurchaseHistory::read the path of a QTemporaryDir. That folder always exists, so the test never covers a folder that has vanished. The data file writer documents that it creates the folder when it is missing. The history append probably opens its file for appending in place and does not create the folder first. When a user or a cleanup removes the folder mid-session, the data files come back but the history line does not.

I want append to create the folder when it is missing, the same way the data files do, and then open the file as it does now. Routing the history through the data file writer is not a good fit, because that writer replaces a whole file through a temporary name and a rename. The history is an append-only file that has to keep torn lines and earlier content. So the fix belongs in append itself. The existing behaviour should stay as it is: the header goes in first when the file is new, a torn last line makes the next purchase start on a line of its own, and CSV quoting is unchanged. Whether a newly made folder entry also needs syncing to last through a power cut is probably worth a look, alongside the folder sync after the rename in the data writer.

The test should use a subfolder of the temporary dir that does not exist yet and pass it to both append and read. It should then expect exactly the same bytes, header included, and the same bad line numbers and purchases as before. That shows the first append made the folder and nothing else changed.